The game object does too much. Besides running a round, it formats the results table, keeps the clock and drives the blinking of the winning line. That makes each part hard to change or test on its own. I want those concerns moved out of the game object, with behaviour unchanged: the same wire messages, the same history rows, the same timings.

The two-player test harness that pairs a caller and a callee must keep working through this split. Tests also still need a way to check which cells each side shows on screen, and with which piece.

The harness holds two shared states and two games wired to each other. Every outgoing signal is logged as wire text and replayed into the other side. To build those strings it uses the number formatter that lives on the game class, for example "bal" plus the 1-based cell, or the "win…x…" line with the four cells and the seconds. The formatter is also used when the seconds are handed back into riceviVittoria. Once the history formatting moves into its own module, that formatter no longer belongs to the game. So the harness has to include the history header and call the formatter there. The logged strings must stay exactly as they are, because the tests compare them.

The game also stops offering cellaMostrata and pezzoCella, which only existed so tests could peek at what a player sees. Instead of keeping that in production code, I give each side a test-side mirror built from its game. It probably tracks what is displayed from the game's own notifications. I put the two mirrors in the pair, right after the two games. Members are built in declaration order, so each game exists before its mirror takes a reference to it.

A small accessor returns the mirror for a given game by comparing addresses. Anything that is not the first game gets the second mirror. That is fine for the pair, but it should only ever be called with one of its two games. The tests that used to ask the loser's game about the winning cell will ask its mirror instead. They should still pin down that the cell is shown and carries the opponent's piece. Clock ticks in those tests move to the extracted clock too, and the rest of the harness stays as it is.